When I edit a map in another tool and save it, the viewer keeps showing the old version. To see the change I have to quit, start it again, and walk back to where I was. I'd like the viewer to notice when the map's file changes and reload it while keeping the current view. Some people won't want that, so there should be a `--no-watch` command-line option to turn it off. A key to reload on demand would help too. The usage text should also mention the arrow keys, Page Up and Page Down, and the mouse controls.

Today the argument parser knows `--view`, `--keys`, `--shot`, `--size`, `--info`, `--help` and a bare `--` before a map whose name starts with a dash. Anything else beginning with `-`, or a second path, falls through to the error branch. The window side opens the map once in OnCreate. After that it only reloads on a drop, through OpenDroppedMap, and that always places the camera afresh. Watching the file therefore needs a flag the window code can read, and a way to reload without losing the view.

In this file I add a global `WatchMap`, true by default, declared extern in the options header next to ShotPath and ShotSize. ParseArguments gets a case for `--no-watch` that clears it and continues. That case goes before the generic `argument[0] == '-'` rejection, or the flag would be reported as unknown. It also goes after the `--` handling, so `-- --no-watch` still opens a map of that name. Watching on by default suits an editing loop, and opting out covers slow or networked drives.

The usage text has to follow. The first synopsis line gains `[--no-watch]`. The `--shot` line does not: the window code only starts its timer when ShotPath is null, so the flag means nothing there. The prose gains a sentence saying the map reloads from the same view when its file changes. Since the window procedure now handles arrow keys, Page Up/Down, left-drag and the wheel, the key table gains R for reload beside Esc. Two closing sentences describe the arrows, the paging keys and the mouse. Moving Esc onto the R row keeps the two-column layout. The lines need rewrapping to stay the same width.

Tests should pin down that `--no-watch` sets WatchMap false and still accepts a following map path. They should check that `-- --no-watch` is taken as a path, and that `--help` prints the new lines. Without the flag, WatchMap should stay true.